The test scene is meant to be mostly plain, untransformed sprites with only about one in three scaled or rotated. Today two of every three of the 80 sprites are transformed. That skews the mix the scene is supposed to exercise, so the ratio needs fixing.

In MakeScene, the 80-sprite loop scales a sprite when i % 3 == 1 and rotates it when i % 3 == 2. Only i % 3 == 0 stays axis-aligned at size 64, so two thirds of the sprites are transformed and only one third is plain. I want the reverse: one third transformed, split evenly between scaling and rotation. Keying on i % 6 does that. A sprite is scaled at residue 1 and rotated at residue 4, so every third sprite is transformed and the kind alternates. The scale and angle ranges stay as they are. I'm adding a comment that states the intended pattern.

One side effect is that uniform() is now called less often inside this loop. That shifts the random sequence for the positions of later sprites and for the 40-iteration loop that follows. Any reference images or expected outputs built from this scene probably need regenerating. A check should count, over the 80 quads, how many have scale not equal to 1 or angle not equal to 0, and confirm it is about a third of them and that scaled and rotated sprites alternate.